The parser tests, and the sources around them, are not laid out in one consistent way. Trailing comments sit two spaces after the code. Tables and long conditions wrap at a narrower width than the rest of the code uses. One class puts its opening brace on the same line. A few entries in the good-line table are split differently from their neighbours. I want these files to follow the project's one formatting style, so that running the formatter leaves them untouched and real changes are not buried in whitespace noise. No test value, literal or behaviour should change.

Right now the test file puts two or more spaces before every trailing comment, including the two closing namespace comments. The formatters list in EveryAcceptedFormatterHasAGoodLine wraps at eleven names per row. Almost every kGoodLines entry puts its lambda on the line after the sentence string. Not all do: the "$GPGSV,,,,07,,120," entry opens its lambda on the string's line, and the "$PCVN,R,MOB,,,,,01ZZ" entry is split across two lines with its comment hung after the closing brace. The rows of the RejectBadLines list carry comments aligned to several different columns. Some of those columns sit far to the right of their rows.

None of this is a behaviour problem. It is simply not the style the rest of the project is moving to. That style uses a single space before trailing comments, a wider line limit, and the opening brace of a class on its own line. The parser, group and store tables in the other files are being reflowed the same way, as are the LibraryTest class and the wrapped SetFlag conditions. So this file should match. I will let the formatter produce the layout rather than hand-edit it, so its output and the files agree from now on.

The reflow itself is mechanical, but a few spots need checking. First, runs of consecutive trailing comments get re-aligned as a group. In the bad-lines list, "$CCGPQ,GGA" and "$GPRMA,A,4916.45" end up with their comments aligned to each other, instead of sitting far out to the right. The GSV field-test rows from the azimuth 360 row onwards line up among themselves. Second, the formatters array in the test now holds fourteen names per row. The padding after "Q" keeps the columns even, which is fine. Third, the MOB "01ZZ" entry becomes one line with its "accepted" comment at the end. That line runs long, and it should stay within the new limit. The "$GPGSV,,,,07,,120," entry gets split so its lambda starts on its own line, like the others.

I need to be careful that no string literal changes. The sentence bodies in kGoodLines and bad are the test data. A formatter never rewrites string contents, but a stray hand edit could. Lines such as the AIVDM rows built with std::string(63, '0') must keep their concatenations exactly. The expected values in each EXPECT_EQ, EXPECT_STREQ and EXPECT_FLOAT_EQ stay as they are. Only whitespace and line breaks move.

The other files change in the same pass: the kParsers, kGroups and kStores tables become wider rows, the conditions in StoreGbs and StoreSsd fit on one continuation line, and LibraryTest gets its brace moved. The cases table in ClassifySentence comes out one entry per line. That reads differently from kGroups, but it is what the formatter chose, and I will not fight it by hand. Anything else in the project the formatter touches probably belongs in this same sweep, and I still need to look for it.

For verification, the whole test suite should pass exactly as before. That includes AcceptGoodLinesWithTheirValues and EveryAcceptedFormatterHasAGoodLine, which walks the formatters list against the good lines. A second run of the formatter over these files should produce no further edits. That is the real check that the layout now matches the configured style.